The benchmark for the iOS 8.3 listing still uses its own family-specific query class. That class is also where it gets the schema it prints for the shell statements. The test harness now reads every family through one query set driven by that family's schema, so the benchmark times a code path the tests no longer use. The benchmark should run the same queries the rest of the project runs, against the 8.3 schema. Its timing rows should carry readable operation names instead of method names like "OueryCameraRollAlbum", so the output reads as a description of the listing.

Right now the benchmark aliases Q to NVXGetiOS83PhotoSqlData. It builds a fresh Q(db) for each timed operation: camera roll, photo stream, photo library, the album list, import album 0, the members of every album, and the photo library key. Later it takes the schema for the printed SQL from Q::schema(). The test harness beside it has dropped its per-family classes and its plain/tagged adapters. It now builds every family's queries from ReleaseQuerySet constructed with a path and a PhotoSqlSchema. The benchmark is the holdout. It still measures a class the tests no longer exercise, and it also depends on that class for a static schema accessor.

My plan is to switch the alias to ReleaseQuerySet and fetch PhotoSqlSchema::ios83() once as a const reference. Every lambda then constructs Q(db, schema). The SQL dump reuses that same reference, so the statements it prints are exactly the schema the timed queries ran against. I could keep Q::schema() by adding a static to the new type, but that would tie the query set to a single release, which is the coupling the tests just removed. Passing the schema explicitly matches how the test harness now works.

The operation labels become plain phrases like "camera roll", "albums" and "photo library key". The method names carry the odd "Ouery" spelling and mean little in a report. This only affects the printed table, but any script that greps the old labels would break, so that is worth checking. Ordering matters too. "album members (all albums)" iterates the list that the "albums" entry stores in `albums`, so that entry must keep running first, as it does now. The schema reference has to outlive every lambda. A function-local static accessor probably guarantees that, but I should confirm PhotoSqlSchema::ios83() returns a lasting object rather than a temporary. The include swaps NVXGetiOS83PhotoSqlData.h for ReleaseQuerySet.h, and I still need to check that PhotoSqlSchema is reachable through it.

There is no test for the benchmark itself. The check is that it still builds and prints the same row counts per operation as before on a generated 8.3 library. The family tests in the harness are what pin down that ReleaseQuerySet with the ios83 schema returns the same results the old class did.